When the number of raster bands does not divide evenly by the worker count, band rasterization runs as one chunk covering every band, so a single worker does all of it while the others sit idle. Frames with such band counts should still spread their bands across workers, with each band rasterized exactly once and the image unchanged.

In `runBandRaster`, `perWorker` is `bandCount / slices` only when the division is exact; otherwise it falls back to `bandCount`. Passing that as the grain to `parallelFor` makes the whole range one slice, so it probably runs serially. The `RowSpread` is also left empty in that case, because it is keyed on `perWorker == bandCount`. I make an explicit `dealt` condition: more than one slice, more bands than slices, and an exact division. Only then do I use the interleaving spread with `bandCount / slices` items per slice. Every other case uses one band per item with the identity spread, and the loop splits those items however it likes. I avoid padding or uneven interleaving because `RowSpread{bandCount, slices}` probably assumes equal-length turns, and that still needs a look.

Edge cases: with zero bands the grain is 1, as before, and nothing runs. When `bandCount == slices`, one per item with the identity order gives each worker one band, same as before. With a single worker the grain drops from `bandCount` to 1, which costs little. A test should check that a band count not divisible by the worker count still covers every band exactly once. It should also check that the output matches a single-worker render for divisible, non-divisible, and equal counts.